The live golfer pages show things that are not real. A round whose tee sheet was never made still shows start times, and those are only the sheet's unset defaults. A round robin's blank filler entries show up as players with cards. Start times should come only from a tee sheet someone actually made, and only real players should have cards.

In teamStarts I build a TeeSheetSession and give up only when openRound fails. A round that has no saved tee sheet still opens, though, and it comes back with default setup and teams. I then read start times from it that nobody set. The sheet already reports this case through newRound(), so I check that next to the openRound failure and return the empty starts map either way. Doing it there is simpler than trying to spot default times by their values afterwards. The shotgun flag and the team loop stay the same for sheets that were made.

In readLiveRound, a round robin pads its groups with blank entries. Those become cards with an empty name. I remove any card whose name is empty right after the read succeeds, before the net-to-received loop, so later code never sees a phantom player.

Tests should check two things. A round without a tee sheet should give no starts, even when openRound succeeds. A blank group filler should produce no card, while named players keep theirs.